Firmware updates break when the device restarts, after the loader starts and again on the loader reboot. The link now connects again by itself after a lost connection. A device that restarts quickly can therefore look as if it never went away, or it can be torn down and rediscovered for no reason. The current check only notices a reconnect on a TCP stream. A restart that comes late in the block transfer makes the block fail outright, and a device that never returns gives no clear message. The update should notice every restart, wait for the device to come back, carry on, and otherwise report "Could not connect to device".

Today `loaderReboot` reads `aLink_GetStreamConnectionCount` through the private `connectionCount` before it sends the REBOOT. It then loops while `module->isConnected()` is true and breaks early if the count has changed. The loader-start path elsewhere does the same through its own copy, `sConnectionCount`. When the drop is seen, it disconnects outright and calls `discoverAndConnect` in a loop of 15 tries with a 1000 ms sleep between them. There are two problems. The stream connection count only means something for a TCP stream. And since the link now reconnects on its own, a restart can be over before anyone polls: `isConnected()` reads true again, and on a non-TCP link nothing shows that a connection was lost.

What I can rely on is the link's loss count, `aLink_GetLossCount`, together with the link handle. I'll add a small `LinkMark` holding both, with a static `markLink(Module*)` to capture it. A static `lostSince(module, mark)` returns true when the module is null or not connected, when the handle differs, or when the loss count has moved. `loaderReboot` takes the mark before `sendPacket(cmdUPGRADE, …)` and loops until `lostSince` is true, keeping the existing `rebootWaitMs` deadline. `connectionCount` goes away. Both helpers are public and static, so the firmware-transfer code and `Update_Firmware` can use the same test instead of keeping a copy.

For coming back, I don't want to keep the old habit of disconnecting first. That throws away a link that would reconnect by itself within a second. `awaitDevice(module, type, serial)` does up to `kReconnectTries` (15) tries and returns `aErrNone` as soon as the module is connected. While the link handle is non-zero, each try polls `isConnected()` every `kReconnectPollMs` (10 ms) until `kReconnectSleepMs` (1000 ms) is reached. Every third try it disconnects, so the next try starts over with `discoverAndConnect(type, serial)` followed by a one-second sleep. I keep the "refreshing libusb context" debug line on every third try. It returns `aErrResource` when there is no module or link and `aErrConnection` when all the tries are spent. Callers turn that into "Could not connect to device" instead of carrying on silently.

On edge cases, `markLink` leaves `handle` and `losses` at zero when there is no link, and it ignores a failed loss-count read. A later read that succeeds could then differ and show as a loss. That is probably acceptable, because an unreadable link is itself suspect. A mark taken with handle 0 on a disconnected module always reads as lost, which is right for the reboot wait. If the handle changes because the module was torn down and rebuilt, that counts as a loss on purpose. Through a router nothing is reconnected, so the block-retry path must skip waiting when `throughRouter` is set.

Other code has to follow. `sWaitForLoadDrop` takes a mark. `Update_Firmware` calls `awaitDevice` and fails with `aErrConnection` when it cannot reconnect. `Transfer_Firmware` marks each block, and a PREPARE or block lost to a late restart is retried on the new connection within the block's attempts. The old constants for reconnect attempts and sleep in the application file can go. I still need to check that `aTime_Reached` behaves correctly across tick wraparound, the way the signed-difference compare did.

Tests should pin down several things. `loaderReboot` returns as soon as the loss count moves, even if the link is connected again before the first poll. It still times out with `aErrTimeout` when nothing is lost. `awaitDevice` returns `aErrNone` without discovery when the link comes back by itself. It falls back to discovery after the third failed try. It returns `aErrConnection` after 15 failures.